Across the project, string literals use the `_qs` suffix. Newer Qt deprecates that suffix in favour of the string literal operators in the `Qt::StringLiterals` namespace, so building against a current Qt produces deprecation warnings, and the suffix may stop compiling once it is removed. The pinyin table code and the other sources and tests that build QStrings from literals should use the supported form. The resulting strings, including the letter and digit tables and the neutral-syllable set, must not change.

Right now the pinyin table file builds its QStrings with `u"..."_qs`. This covers the set returned by `plainNeutralSyllables()` and the long literals in `letterTableText()` and `digitTableText()`. Those two join adjacent string pieces, and only the last piece carries the suffix. `_qs` is the older global literal operator, and current Qt marks it deprecated. The replacement is `_s` from `Qt::StringLiterals`. That operator only becomes visible after a using-directive for the namespace, so switching the suffix alone will not compile. Each source file needs `using namespace Qt::StringLiterals;`, and I'll put it after the includes and before the anonymous namespace.

I could define a project-wide macro or helper instead, but that only hides the same deprecation and adds a name readers have to learn. A plain using-directive per .cpp file keeps the change mechanical and matches how Qt documents the operator. It also keeps the directive out of headers, so it doesn't leak into other code. The concatenated literals still work after the change, because the pieces are joined before the suffix applies, so `_s` sees the whole u-string, as `_qs` did.

The same edit is needed in every other file that uses `_qs`: the benchmark, user names, prompter, asset container, login rules, window helpers, hint colours, user table, the fake skin engine test, number words, the command-line lesson tools and login completion. A final search for `_qs` should come back empty. Existing tests that check the letter and digit table contents and the neutral syllables should pass unchanged. That shows the strings are byte-for-byte the same, including the non-ASCII characters.